The actuator group keeps its whole state (settings, per-axis data, port flag, stored alarm, library handle, problem list, stop flag) as public plain data. The module state and the tests read it and also write it directly, for example setting the alarm by hand or hand-editing an axis scale. Tests can therefore build states that a real bring-up or alarm check never produces. The group should own its state: outside code gets read-only views, and state changes only through the group's own operations. The millimetre-to-position conversion and the limit check should stay testable even for scales no bring-up produces.

Right now `ActuatorGroup` declares `settings`, `library`, `libHandle`, `axes`, `portOpen`, `alarm`, `alarmId`, `problems` and `stopped` as public members, under a comment saying the module state and the tests read them. In practice the tests also write them. One test sets `g.alarm = 1` to make the group not ready. The bounds test writes `settings.strokeMm`, `axes[0].scale.maxTravelMm` and `scale.minPos` by hand. Nothing in the group keeps those fields consistent with each other, so a test can pass against a combination of values that the bring-up and alarm paths would never create.

I want these members private, with an `m_` prefix to match the existing `m_board`, and a small set of const accessors for the facts outsiders actually need: the settings, whether the port is open, whether a library is loaded, an axis position and scale, the alarm ID and the problem list. `StoredAlarm`, `IsReady` and `Requested` already read these fields and only need the rename. I could instead make the test fixture a friend and leave the fields public to it, but that keeps the same ability to forge state.

Making the fields private creates a gap. The test covering a target beyond what an `int32` position holds relied on hand-setting an extreme scale, and a scale from bring-up never gives one. The guard still has to be defined for any scale. So I am pulling the pure arithmetic out of `MoveByMillimeter` into two free functions declared in the header.

The first function takes millimetres and a scale. It returns an empty optional outside the exclusive travel range (above 5 mm, below `maxTravelMm`, so NaN also fails). It also returns empty when the truncated, negated product falls outside the `int32` range. The second function takes a scale, a from-position and a target. It returns empty when the target is at or above `maxPos` or below `minPos`, and also when the 64-bit delta does not fit in `int32`.

Order matters and must stay as it is. The travel range is tested before `IsReady`. A target equal to the tracked position returns early, either as "already there" through `StoreAlreadyThere` for a stored move or as plain success for an immediate move. That early return happens before the limit test, which is why the step check stays a separate call after the equality check. The stored/now branches, the `CheckAlarm` on refusal, and the clearing of an `AlreadyThere` command after a real move stay unchanged.

The rename also reaches the bring-up source (`BringUp`, `LoadLibrary`, `OpenPort` and probably `BringUpActuator`) and `Lib<>`, which now passes `m_libHandle`. The module state that read the public fields probably needs moving onto the accessors, and I still need to check which fields it touches. The tests change in step with this. Positions are read through `Position(id)`. The bounds cases are built through the settings passed to `OpenGroup` instead of by editing the scale. The not-ready case becomes real: first move axis 1, then have the fake library report an alarm and run `CheckAlarm` on another ID. The test then checks that no move is sent and that already being at the target no longer counts as success. The extreme-scale and step-overflow cases should become direct tests of the two free functions. Those tests should include values just inside and just outside the `int32` range, NaN, and both exclusive bounds.